When a preview batch reads a file larger than its slot, the file currently has to be read a second time. The head comes from the slot and the rest from a read of its own, and the batch then cannot vouch for what it read. A preview should keep what the batch already read for such files, just as it does for small ones, provided the file was a regular file unchanged since the batch began. A replace must still always read the file again.

Today `TakeSlotVersion` only calls `fstatat` on the name afterwards. It accepts the file only if the file is regular, `st_size` equals `length` and `ChangedSince(st, begun)` is false. For a full slot, `length` is only the part that sat in the slot, so the size check fails and the file is read again. Calling `fstatat` again with the full size would not help either, because the name may by then point at something other than what the descriptor read. What truly describes the bytes read is the stat taken on the descriptor that read the rest. So I give `ReadFileAfterHead` an optional `struct stat*` and store the `StatRegularFile` result through it. `ReadFromSlot` then passes `&result.st`, and `TakeSlotVersion` gets a `slotFull` flag. With that flag set, it skips its own check and trusts the `result.st` already filled in. The header comment and the callers need to change to match.

I still need to check that `ReadFileAfterHead` itself rejects a file changed since `begun`, since it is given `since`. The out-stat is written before the read finishes. I should also confirm that on a thrown `TFileError` nothing goes on to take the version from that partial result. Replace stays false through the `!m_preview` check. A test should pin down three things. A preview of a file larger than the slot keeps its version without a second read. The stored stat matches the file that was read. A file touched after the batch began is still read again.